When a DXF drawing holds custom entities that load as proxies without graphics, recomputing the drawing extents ignores them. The extents shrink or come out empty, and zoom-extents and the saved $EXTMIN/$EXTMAX lose the area those objects cover. The extents stored in the file should be kept as a floor whenever such proxies are present.

Today `AcDbDatabase::updateExt` walks the model-space entity stubs, records every live entity with a `GiRecorder`, and builds the extents only from the primitives that come out. A proxy entity whose graphics are empty records nothing, so its area simply drops out. The database cannot know where such an object lies. The only knowledge left is the $EXTMIN/$EXTMAX that the writing application stored. The reader currently drops those header values, so it has to parse them and hand them to the database before the extents are recomputed.

I mark the computation "blind" when any non-erased model-space entity is an `AcDbProxyEntity` with empty `graphics()`. In that case I add the current `m_extmin`/`m_extmax` into the computed extents, but only if they are valid (`x` min not above max). The reader's defaults are inverted (1e20 / -1e20), so a file without those header variables adds nothing. I don't simply keep the file extents whenever proxies exist, because entities added later must still grow the box. A union does that, though it also means a blind drawing's extents never shrink. A test should load a DXF with a graphics-less proxy and confirm that the header extents survive `updateExt`. It should also confirm that a proxy with graphics, or a file without proxies, gets exactly the computed box.